Users want to leave received mail on the POP3 server instead of having it removed once stored. They also want it removed later, either a set number of days after it was first stored or when they delete its record from the received history. Today the program only remembers, per server and account, which mail ids are already stored and whether a mail must stay on the server because its attachments could not be written. It knows nothing of when a mail was stored or which record it became. Mails left on the server would also count as new at every check.

Today the id file holds one line per id, with " kept" on the end when the attachments could not be written. `load()` returns a `QHash<QByteArray, bool>` and skips a torn last line. `add()` appends a line right after each record is stored. `rewrite()` replaces the file at the end of a check, dropping ids no longer on the server. That works while stored mail is deleted from the server straight away. Once mail can stay there, the file needs more per mail: when it was first stored, so it can expire after some days, and a way to find its record again, so deleting the record can delete the mail. I'll make each id map to an `Entry` of kept, storedAt and head. I'll identify the record by a digest of its head (`headKey`) rather than its row, because rows shift whenever records are deleted. `now()` with `setClock()` lets tests move time for the expiry rule.

Keeping mail on the server changes what a damaged id file costs. A lost line means a mail that stays on the server would be stored again as new. So I want to tell a cut file from a whole one. A first line "#ids <count>" lets `load(bool *whole)` compare the announced count with the lines it read, and the check can rebuild its known ids when the file is not whole. Files from older versions have no count line. They read as ids alone, and count as whole when empty or ending in a newline. The per-mail append goes away, and the file is replaced whole at the end of a check. A crash in between is the receive journal's to settle, so `add()` and its callers must go, and `rewrite()` takes the new `Ids`. Parsing is defensive: negative "t=" values clamp to 0, and "h=" is accepted only as lowercase hex of at most 64 characters. A kept mail is never deleted by the program.

History deletion does not know which account a record came from, so heads of deleted records go into one shared list (`noteDeletedHere`, `deletedHere`, `forgetDeletedHere`), which the next check consumes. Tests should cover a round trip of entries, an old-format file, a file whose count does not match its lines, a file with a cut last line, day expiry with a stubbed clock, and noting then forgetting deleted heads.